The source files don't match the project's formatting rules. Several lines run past the column limit, mostly long error-message expressions, and the baud-rate table's columns don't line up. Before further work lands, these files should be reformatted to the agreed style so later changes show only real edits and the formatter stops flagging them.

In this file, two things fail the formatter. In the kSpeeds table, the first three rows don't line up with the last row, whose entries like {B115200, 115200} are wider. The other is systemError: it builds "%1: %2" from the caller's label and std::strerror(errno) in a single long line. The other files have the same kind of problem: long QStringLiteral(...).arg chains, a struct stat st{} initializer, a poll fd array and a std::all_of condition.

I'm treating this purely as whitespace and line-break work, whatever the formatter produces. That means I don't refactor the repeated strerror-to-QString pattern into a helper, even though it's tempting, because that would mix behaviour with layout. I widen the table padding so every column aligns with the final row, and I split the systemError call after its first argument. The array size stays 19 and no values move. A build plus a formatter check in dry-run mode should come back clean, and existing tests should pass unchanged, since no message text changes.